Windows are placed and fitted to the screen using the frame the toolkit reports. Where the system draws the frame itself, as on Windows 10 or under Wine, that reckoning leaves out the resize borders. Windows 10 keeps those borders invisible, but Wine draws them. A window can therefore be placed so that part of its visible frame sits off the available screen area. The frame used for placement should match what the system actually shows.

Today `frameOf` asks the window handle for `frameMargins()`. Until the window is framed, it falls back to the last known margins. At fractional scales it adds a pixel to each nonzero side, because 1.5 rounds the frame's pixels down. Where the system draws the frame, those margins miss the resize borders. Under Wine the borders are visible, so the window can spill past the edge. I'm adding a platform call, `platform::windowframe::drawnAround(winId)`, that returns the frame the system says it draws, or nothing where a window manager frames the window instead. When it gives an answer, I convert its device pixels to logical ones with `std::ceil(pixels / ratio)`. Rounding up means any partial pixel counts as a whole one. That also covers the fractional-scale case, so the extra pixel per side is not added on this path. I still store the result in `lastKnown`. The window-manager path stays as it is, with `ratio` now computed before the new branch.

The window test needs the same view. It checks that each window stays inside `availableGeometry()`. Right now it uses `frameGeometry()`, which has the same blind spot, so it could pass while the visible frame is off screen. It should build the shown frame from `drawnAround` in the same way and fall back to `frameGeometry()` otherwise. The test should pin down that a restored window's drawn frame lies fully within the available area.